The benchmark's second timed read of FilePath.ini is meant to show the fast path for an unchanged file. Because that read happens straight after the first one, the file still counts as recently modified and gets parsed again. The result misreports the cached-read cost.

This benchmark times `mv::ReadRulesForSender` for "sender0@example.org" and then again for "sender1@example.org". The second timing is labelled as the read of the next file with FilePath.ini unchanged since the first. The reader treats a file changed within the last second as possibly still being written and parses it on every read, probably because modification timestamps are too coarse to tell whether it changed again. The benchmark writes the file just before these reads, so both reads fall inside that window, and `again` ends up measuring a full parse.

I don't want to loosen that one-second rule in the reader just to get a clean benchmark number. Instead, the benchmark sleeps 1100 milliseconds before the second timed read, which gives a margin over one second, and I add `<thread>` for `std::this_thread::sleep_for`. The sleep sits outside the timed region because `start` is taken after it. The comment should state why the wait is there. A test should confirm that the second read takes the unchanged-file path, for example that it comes out clearly cheaper than the first.